The exercise panel's list of criteria is hard to read. It is a tree of one-line entries, so long criterion lines and the reasons a check gives are cramped or missing. The failing truck starts and locomotive runs only open in a lab through child entries such as "Im Truck-Labor zeigen". The panel should instead show each criterion as flowing text with its reasons, plus links that open the failing place in the matching lab. A link that names nothing must open nothing. A locked range field should also look switched off rather than merely read-only.

Today the panel's `kriterien()` is a QTreeWidget. The tests check that each top-level item's text ends with `exercise::Summary` of the matching criterion. They find a failing place by walking child items for a text prefix ("Im Truck-Labor zeigen", "Im Lok-Labor zeigen") and emit `itemClicked` on it. The check's reasons never appear in what the tests read, and as far as I can tell the tree does not show them either, apart from what fits in a single wrapped item line. The panel code is moving to a QTextBrowser with rich text, so this test file has to move with it.

I'm choosing a QTextBrowser with anchors over keeping the tree and adding reason rows. Criteria and their reasons are prose and should wrap like prose, and a browser gives each failing start or run a real link. Links are strings, "start:CRITERION:INDEX" or "lauf:CRITERION:INDEX". That makes them easy to list, so the panel exposes `verweise()`, the links in order, and `oeffneVerweis`, which follows one as a click would and returns false for one that names nothing. Tests cannot click a hyperlink by position with any reliability, so these two calls are how a test reaches the links without depending on layout.

The verdict test no longer indexes items. It checks that the browser's plain text contains each criterion's summary line. It also checks that it contains every entry of `Reasons`, with the reason in the failure message. The two lab tests pick the first link beginning with "start:" or "lauf:" through a small helper. They assert it is non-empty and emit `anchorClicked(QUrl(link))` on the browser, so the real click path is exercised and not just the direct call. Everything after that stays as it is: the chosen start must be one the result names, and the locomotive lab must show the run's Dt, friction and mass.

The risky part is parsing. A new test opens 06_schnelle_lok with its wrong answer, waits for the check, and feeds `oeffneVerweis` a set of links that must all fail. They are an out-of-range criterion ("lauf:99:0"), an out-of-range index ("lauf:0:99"), and a start where that criterion probably has none ("start:0:0"). The rest are a negative number, a non-number, a link missing its index, and an empty string. Each must return false, and the current page must be the same widget afterwards. The parser therefore has to reject a bad kind, a bad count of parts, negatives and non-digits before it touches `Criteria` or `Starts`/`Runs`.

Separately, the locked range field changes from read-only to disabled, which reads more clearly as "not for you now". `BereichImFeld` now refuses when `MinEdit` is not enabled, and the case is renamed "RangeFieldIsOff". After the end button is clicked, the lock test expects `MinEdit->isEnabled()` instead of not read-only. The tooltip naming the exercise title has to stay on the disabled field, and the test still checks that. I'll confirm in the variable page code that disabled widgets still show the tooltip there.

The includes follow the widgets: QTreeWidget goes, and QTextBrowser and QUrl come in. A few long expressions, such as the qWaitFor lambda, the parameter list and the English-examples path check, are just rewrapped to the formatter's width with no change in meaning.